The system parameter 对帐单不显示单价与金额 has no effect today. The customer statement still prints unit prices and amounts even when the option is set. Only the delivery note's warehouse copy (送货单不显示单价与金额) blanks them. The statement should leave out prices and amounts whenever the option is on. That includes turning the option on while the statement window is open: the next print should already follow it.

The delivery note printer has a private helper, blankPricesAndAmounts, in an anonymous namespace. It hard-codes one case-insensitive regular expression for fUnitPrice, fMoney, famountmoney, fPaySum and Fcurrentmoney. It empties every text object whose bracketed expression names one of those fields, and captions stay. The statement goes through a different path, ReportFileTemplate, which cannot reach that helper. That is why its option does nothing. I could copy the regex into the statement code, but two copies of the same matching rule would drift. Instead I move the logic into the report library as blankTextsShowing(layout, fields). It builds the pattern from an escaped field list and returns early when the list is empty. The delivery printer then calls it with its five fields, and the behaviour stays identical.

For the statement, ReportFileTemplate gets a blankFields callback that is asked at each showReport. The option is read at print time rather than when the window is built, so changing it with the window open counts at once. DeliveryReportForm sets the callback only for the Statement report. The callback reads NoteOptions from Database::current(), and it returns an empty list if there is no database or the option is off. The statement's fields are funitprice and fMoney. Matching is case-insensitive, so the spelling of funitprice does not matter. A test prints the statement once, sets option 148, and prints again. The second output must keep the item and quantity but drop 3.00 and 6.00.